Four of the manager's configuration writers (saving a task, saving a new task, saving scheduler options, saving the main window appearance) take a bare true/false for tracing. The other writers, such as toggling a task, already take the shared configuration context. Callers therefore have to pick the trace flag out of the options by hand, and the writers are inconsistent with each other. All of these writers should take their trace setting from the same context the rest use. Trace output and file contents must stay exactly as they are today.

Today WriteTask, WriteNewTask, WriteOptions and WriteAppearance each take a `bool` that is passed straight to the local `trace` helper, which forwards it to WriteTrace and ignores any failure. ToggleTask already takes a `const ConfigContext&`, and the controller already has a `context()` accessor. So the controller passes `m_options.Trace` to some writers and `context()` to others. That split is the whole problem: there are two ways to say "trace is on", and any future setting that belongs in the context would not reach these four writers. I will change their signatures to take `const ConfigContext&`. The `trace` helper will take the context and read `context.trace`, so every trace call site inside these writers stays a one-word change and the trace messages keep their current text.

The alternative is to keep the `bool` and have callers write `context().trace`. That keeps the API split in two, so I prefer passing the whole context. The one real edge case is `saveOptions`. It currently traces according to the new options' `Trace`, not the stored one, so turning trace on shows up in that very save. `context()` is built from `m_options`, and `m_options` is only replaced after a successful write, so calling `context()` there would quietly change which trace setting applies. Instead I will build a context from `options.Trace` together with `m_isc`, and add a short comment saying why. `writeTask`, `writeNewTask` and `saveAppearance` can simply use `context()`.

Besides the header and the controller, every existing test call that passed `false` needs `ConfigContext{}` instead. I am assuming the default context has trace off, which is probably true but worth checking. Any other callers of these four functions in the project will also need a look. A test should check that a context with trace on produces the "Trying to save…"/"…saved." lines and a default context produces none. It should also check that saving options with trace newly turned on already traces that save.